The test recording driver can hold only one pending reply, so it cannot stand in for a link that keeps several packets in flight. Tests of posted, windowed exchanges need a fake driver that answers each written packet in order, even when several writes come before their reads.

Today RecordingDriver's DataWrite overwrites a single pendingReply_ with the responder's answer, and DataRead copies that one packet out. That works while every write is followed at once by its read. Once the link posts up to a window of packets before collecting replies, the earlier replies get overwritten and every read returns the last one. So the link tests for windowed posting could not check that replies arrive in order. I am turning the slot into a deque: each write pushes its reply, and each read pops the oldest one. If the queue is empty, the read returns an all-zero packet, as it did before any write.

The failing-read path has to consume its reply as well. Otherwise a later read would be handed the reply that belonged to the failed one. The header also needs to change. It gets the deque include, a window setting, a Window override, and a DiscardReplies override that counts discards and clears the queue. The test should pin down several things: no more than the window in flight, replies handled in order, and nothing sent after a failure. It should also check that a discard happens exactly when replies were still owed past the failed read.